When a printer's own answer is passed back to the host in place of a link-built acknowledgement, the host link's message sequence does not move on. After a reset, the next protected message from the host is therefore refused as if it were already waiting. Each answered message should advance the sequence the same way a built acknowledgement does, including the wrap from P back to A. A status-5 answer should start the temporary hold.

In CDevicePrinterATB2KDM::SendFramesToHost, MsgFromATB2 judges the printer's frame. On SEND_BUFFER_TO_DEVICE_AND_ACK_HOST or ACK_HOST_ONLY the frame is forwarded with SendToHost and nothing else happens. The judge keeps treating the host's last protected message as pending and never maintains the TSN. The next "C2 C2 …" from the host then gets ACK_HOST_ONLY instead of going to the printer. The judge now gets a MsgAckFromDevice entry that does the bookkeeping of a built acknowledgement. It only acts on a "C" answer other than "CR", so a "D" message or "CR" leaves the sequence alone. In this file I call it with bTempHold true, before SendToHost, and only on SEND_BUFFER_TO_DEVICE_AND_ACK_HOST.

I keep the call at the device rather than folding it into MsgFromATB2. The caller alone knows whether the answer really goes to the host and whether its device kind keeps the temporary-hold record. CDevicePrinterATB2 gets the same call with true, and the async-mini gets it with false. Tests should pin down seventeen answered messages passing through the P→A wrap. They should also check that a status-5 answer keeps the TSN with the hold set, and that "CR" or a "D" message leaves the next message refused.